The kit reads and sets a handful of DirectInput scan codes: return, Z, space, keypad enter and the arrow keys. Today they appear as bare hex numbers wherever they are used, which makes the code hard to read and easy to get wrong. These keys should have readable, shared names.

The header already declares SdlScancodeOf, which maps a DirectInput code in 0..255 to an SDL scancode. The codes the kit itself cares about are probably written as literal hex at each use. I'll put a small nested namespace, kit::dik, next to that declaration, holding constexpr ints for kReturn (0x1C), kZ (0x2C), kSpace (0x39), kKeypadEnter (0x9C), kUp (0xC8), kLeft (0xCB), kRight (0xCD) and kDown (0xD0). I'm choosing plain ints over an enum because SdlScancodeOf takes an int and callers probably index 256-entry key arrays with these values, so no casts are needed.

I won't define every DirectInput key, only the ones the kit reads or sets, so the list stays short and honest. Each place that uses these literals still needs finding and switching to the names. A test should check that each constant maps through SdlScancodeOf to the expected SDL key, for example that kKeypadEnter gives SDL_SCANCODE_KP_ENTER and kUp gives SDL_SCANCODE_UP.